Every time the main window opens, it comes up at a default position and size. Whatever placement the user chose last time is lost. The window should reopen where it was left and at the same size, so users don't have to rearrange it on each start.

Right now MainWindow::initialise loads the server settings and then sets up the display, and nothing records where the window was. The same change also has to remember the export dialog's folder and format. So I'll keep one per-user set of remembered choices. It gets loaded during initialise, and the window place is applied from it before displaySetUp. In closeEvent I write the place back and save the whole set. A window that is maximised or minimised should store its normalGeometry, not the maximised frame. An unattended run should not save at all, since nobody placed that window. A saved place must not go below the window's minimum size. If the saved rectangle no longer meets any available screen, I keep only the size, so the window can't open somewhere the user can't see it.

The test will show the window and set a known geometry, then exit through kIdExit. It then builds a new window, which reads the same user's registry, and checks that its geometry equals the one left behind. That pins down both halves: saving on close and restoring at startup.